Two benchmark sources each carry their own identical function that reads the process's resident memory. One of those benchmarks also sets up its program folder and database by hand instead of using the shared helper. Both benchmarks should get these from one shared place, so there is a single copy to maintain.

Both benchmark sources have a private `rssKb()` with the same body. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns its first number in kB, or -1 when the file cannot be opened or the line is missing. The shared benchmark header already offers `programmordnerEinrichten`, and the large-data benchmark still calls `DatenbankEinrichten` and `sqlite3_open` itself. I move `rssKb()` into that header next to it as an inline function. That keeps it usable from several translation units without a linker clash, in the same style as the existing helper. The header needs `QFile`.

The callers then change to `bench::rssKb()`, and I delete the local copies. The large-data setup gets its handle from `bench::programmordnerEinrichten(dir)`, though it probably still needs `datei` afterward. The -1 fallback on systems without /proc stays the same. A check should confirm that both memory benchmarks still build and report the same counters.